Every conversion of a model geometry into an engine geometry converts its spatial reference again, even when many geometries in one batch share the same one. Callers converting many geometries should be able to reuse that conversion across calls instead of repeating it. Single calls must keep working unchanged.

Today each conversion calls to_geom_sr on the stored spatial reference: as_mutable_multipoint, as_point and as_envelope each build a fresh engine spatial reference on every call. When a caller converts a long run of geometries that share one reference, that work is repeated for every geometry. I want a caller to be able to pass an optional EngineSrMemo pointer through as_geometry_owned, as_multipoint and as_mutable_multipoint. It defaults to nullptr, so the existing call sites and to_json compile unchanged and still convert their own reference.

Inside, engine_sr_of takes the memo and a local EngineSr fallback, and it returns a pointer to whichever one it used. That is why the dereferences become double. I am threading a pointer and not caching on the object, because the memo is owned by the caller for the length of its batch. The same signature change has to go through the point, envelope, polyline and polygon classes. Tests should check three things. With a memo and without one, the output is the same. A memo shared across geometries with different references gives each geometry its own reference. An error from converting the reference still comes out as the unexpected result.